Annotating a very large input still makes the window stall while its text is taken out of the input box, because the box's raw text is decoded on the window's thread. Line breaks typed with Shift+Enter are also flattened into ordinary newlines, so the core never sees the character the user actually entered. There is also no way to choose how readings are written (mode, tone change). The input should be readable off the window's thread. Shift+Enter breaks should reach the core unchanged and still count as line breaks. The one-call annotation should accept the same rendering choices a run uses.

Today the bridge undoes the document's private escapes and turns every break into '\n' on the way out. That covers U+2029 between blocks and also U+2028 written by Shift+Enter. MemoText has a fast path for documents without continued-line blocks: it decodes toRawText() in one pass. That path is buried inside MemoText, which takes the widget, so it can only run on the window's thread. AnnotateWhole takes only the table and the text. The header gets by with a forward declaration of DBList.

I want the run's worker to receive the raw text and decode it in its own thread. So I am splitting the one-pass decode into a function of a plain QStringView that touches no widget and can run on any thread. Next to it goes a check, based on the kHasContinuedLines property, that tells the caller whether that decode is valid for a given memo. Documents with blocks that carry on a line still have to go through DocumentText on the window's thread, because the raw text alone cannot show where a block continues a line. MemoText then just uses those two pieces.

I am also keeping U+2028 as it is and only mapping the block end to '\n'. The header comment and AppendBlockText's description have to say this. It relies on the core treating U+2028 as a line break; the worker's line splitting moves to NextTextLine for that, and I still need to confirm it does so. AnnotateWhole gains a RenderOptions parameter defaulted to {}. A default of {} needs the complete type, so the header now includes annotation/Render.h, which probably also brings in DBList.

Tests should pin down the following. Shift+Enter text comes back from MemoText with U+2028 intact. Decoding the raw text directly matches MemoText for a document without continued lines, with escapes undone. AnnotateWhole given options matches what a run produces with the same options.